Today `--spread N` only works together with `--json`, and the PDF report written with `--report` never shows how results vary across simulated households. Users who want a report should be able to see that range (10th, 50th and 90th percentile over N homes) in the report as well, without also having to ask for JSON.

Right now `writeReport` takes the session, the evaluation, the path and the climate error, and builds a `ReportSource` from them, so the report has no way to receive a spread. In the CLI's main, the spread is computed only when `--json` is given, after the report has already been written. On failure it writes its own message to stderr and marks the run as failed. The parser also rejects `--spread` without `--json`.

My plan is to compute the spread once, before the report, and share it between the JSON and the report. Then `writeReport` gets an optional `const evaluation::Spread*` and sets `source.spread` from it. I use a pointer rather than copying the spread so that "no spread" stays null. Recomputing the spread inside the report path would duplicate the simulation. The computation needs an hourly result, and the case without a simulated household should still produce a message.

Other things also have to change: the option check should accept `--report` as an alternative, and the usage text should mention the report. The report renderer still needs a look so that it actually draws the spread section. A test should run `--report` with and without `--spread 4` and check that "Streuung über simulierte Haushalte" and "4 simulierte Haushalte" appear only when asked for.